In the map window, the list of places responds only to mouse clicks. When I move through the list with the arrow keys, the highlighted place on the map follows along, but the reference lookup does not run. A keyboard user therefore never gets the reference window for a place unless they switch to the mouse. Moving the selection by keyboard should choose the place in full, with the same map highlight and the same lookup a click gives. Pressing Down on the last item should do nothing. This gives keyboard users the same access as mouse users.

Today `list_` is a plain `QListWidget`. Choosing a place happens in a lambda on `itemClicked`, which calls `canvas_->setChosen` and then `lookUp` with the item text. A separate connection from `currentTextChanged` to `MapCanvas::setChosen` keeps the canvas highlight in step with the current row. A keyboard move changes the current item, so the canvas follows, but nothing calls `lookUp`. That explains the half-working behaviour: the map shows the place, but no reference window opens.

I don't want to hang `lookUp` off `currentItemChanged`. The marker-click path (`choosePlace`) and calls like `setCurrentRow(-1)` also change the current item. Doing it that way would fire lookups, and possibly message boxes, from code rather than from the user. A key-driven move is what should count. The `shell/highlight.h` header probably has a `KeyChoosingList` subclass that calls back only when a key press moves the current item. I'll build the list as that, passing a callback. I'll also move the click lambda's body into a private `chooseItem(QListWidgetItem*)`, so the click and the key share one path. `chooseItem` must guard against null, because a key handler may report no item. The header needs the `QListWidgetItem` forward declaration and the new private declaration.

Including `shell/highlight.h` in place of `reference/commentary.h` means `trimSpaces` must now come from the shell namespace. I need to check that `shell::trimSpaces` exists there and behaves the same as the reference version did. Sorting, the stylesheet and the tooltips stay as they are. The `currentTextChanged` link to the canvas stays too, so the highlight still follows any change of row.

The existing marker-click test leaves "Tyre" current, and Tyre is the last item. The test should focus the list and press Down, then check that the current item is still Tyre, since there is no move at the end. Then it should press Up and check that the canvas has chosen "Tiberias". Checking the reference window too would be stronger, since the canvas check alone does not pin down that the key move ran through to choosing: the `currentTextChanged` link sets the canvas on any change of row.